Update-log records are written to the log table immediately, each under the current run number and with the time of its own attempt. Some writes need their log records held back until the writes they describe are done, yet each record must keep its run number and the time it was created. The shared run state has nowhere to keep such pending records.

Today `write_log_record` stamps each row with `ctx.run` and reads the clock for D000 at every attempt, so nothing can outlive the call. I am making `RunContext` in this header able to hold records back. A new `HeldLogRecord` carries the run number, the three A-texts, the kind, and the two M-texts. It stores D000 as an `optional<db::Value>` because the clock can fail to read, and then the held record must leave D000 unset rather than take a later time. The writer path in the update-log file already takes a `held_time` pointer for this: a null pointer means read the clock now, an empty optional means skip D000.

`held_records` is a vector, so records keep their order. `log_batches` is a count rather than a bool, so batches can nest, and probably only closing the outermost one flushes. This header also needs `<optional>`, `<vector>` and `value.h`. Tests should pin down that the records come out in order, that each keeps its run and time, that a missing clock leaves D000 null, and that nested batches flush only once.